Automatic update checks in Quillfen do not work well for people who don't keep the app open for days. Today a check runs only after a full check interval has passed in the current session. If you quit earlier, or the machine sleeps, the check keeps getting pushed back, sometimes forever. Even when a background check does find a new release, the user is never told. What I want: a due check should run soon after start. The time of the last check should survive restarts. A new release found in the background should show one desktop notification per version, and clicking it should open the update window.

Right now UpdateChecker::reschedule starts m_schedule with the whole check interval, clamped to at least 60 seconds and at most what an int of milliseconds can hold. The timeout goes straight to checkForUpdatesInBackground. So a session has to last a full interval before anything is checked, and the clock starts over at every launch. On the service side, SparkleUpdaterService::didFindValidUpdate emits updateFoundForUser only when the user started the check. A release found in the background just posts a NoticeCenter notice, and nothing visible reaches the user.

I'll keep the time of the last check in StateFile under "lastUpdateCheck", written when a check ends, whoever started it. I'll expose it as a static UpdateChecker::lastCheck. The timer then only looks to see whether a check is due. It fires a short delay after scheduling, then re-arms for a fixed recheck period. It runs a background check when the stored time is invalid or at least m_interval old. Because this compares wall-clock time, a suspend or a short session no longer defers checks. I prefer this to computing the remaining time and arming one long timer. That version would still need the int clamp and would drift across sleep. reschedule should only start the timer when it isn't already active, so a preference change doesn't keep pushing the first look back.

For the alert, a new announce method in SparkleUpdaterService handles background finds. It stores the announced version in StateFile and stays quiet if that version was already announced, so repeated background checks don't spam the user. It posts a DesktopNotification with a "default" action. The callback holds a QPointer to the service, so a click after the service is gone does nothing. The click emits updateFoundForUser with the item.

The test should seed lastUpdateCheck two days back, with automatic checks on and a fake feed offering version 999. It should pin down that one request arrives shortly after the first-look delay and that lastCheck becomes recent. Exactly one notification should appear, titled "Quillfen 0.999.0 is available", and invoking its default action should emit updateFoundForUser. A second background check should reach the feed without a second notification. A fresh service created right afterwards should make no request within a few seconds.